The read-out benchmark stops its clock and its stall probe as soon as the save prompt appears. After that point the EDS page is still filling in the large document text, and that work goes unmeasured. Any stall or memory growth during the fill never shows up in the report. If the page never finishes, the run still counts as a success.

The benchmark should measure and report the time from the save prompt until the EDS page shows the whole text. It should attribute stalls to that phase, record memory once the page is filled, and fail the run when the page does not finish. Progress lines should also appear as they are printed when the benchmark runs under make.

Today ReadOnce waits for the save prompt and then at once stops the StallProbe and reads memory into Prompt. It keeps a WalkEnd snapshot taken inside the polling callback at the moment the sequencer stops running. PrintRun reports the total time as walk plus "completion" (TotalS minus WalkS). Phase can name only "walk", "idle", "save prompt" or "completion". The EDS page, Memo4 on the main form's PageControl1, probably takes its text in pieces after the prompt appears. It stays read-only until it has everything. So the benchmark declares victory while the GUI is still busy, and any stall during that fill is simply not sampled.

I want a cheap signal for "the page is still filling". Memo4's read-only flag is already that signal, so I'll wrap it in a small helper and use it in two places. The first is Phase, so a stall during the fill is labelled "EDS page filling". The order of checks in Phase matters. While the walk runs it stays "walk". A progress window that is not the save prompt is "completion". After that comes the filling check. Only then does it fall back to "save prompt" or "idle". The read-only check must come after the non-prompt progress check, because the memo may already be read-only during completion, and I don't want to relabel that phase. I need the QPlainTextEdit header and the pages header so Memo4 can be called.

The second place is ReadOnce. After the prompt, I take the Prompt memory snapshot right away. Then I start a separate timer and WaitUntil the page is no longer filling, with a one-minute limit, and record FillS. Only after that do I stop the probe and take a new Filled snapshot. The probe then covers the fill. TotalS keeps its meaning of start to the save prompt, and FillS is reported on top of it. If the wait times out, the run must fail. I'll fold `filled` into the error check. lastError still wins. Otherwise the message says either that the prompt was not reached or, when the page never filled, that the EDS page did not show the whole text.

WalkEnd becomes redundant. It used to be read in the callback on every poll, and I'd rather sample memory only while walking. For walk growth I can use the last During sample instead, falling back to Before when there are no samples. Dropping that per-poll ReadMemory call also removes some overhead from the callback. With WalkEnd gone, the memory table gets a fourth quarter row from the During samples instead of a separate "walk done" row. Then come "save prompt", "page filled" and "prompt closed", the old "after" renamed so the sequence reads clearly.

The summary line changes to "s to the save prompt (walk ...)" followed by "EDS page complete ... s later". Under make the output is probably a pipe, so stdout is fully buffered and nothing appears until the end. I'll set line buffering with setvbuf right after the QApplication is created.

To check the result, a run should report a non-zero FillS when the text is large. Stalls during the fill should show "EDS page filling" as where they fell. The page-filled RSS should sit at or above the save-prompt value. A page that never becomes writable within the minute should fail the run with the EDS page message rather than pass.